An explicitly set absolute XDG_STATE_HOME is ignored whenever $HOME belongs to another user, as with root under su. The journal folder then falls back to root's passwd home. An explicit absolute XDG_STATE_HOME should always win, and the foreign-home handling should apply only to $HOME.

Right now homeFolder first decides whether $HOME is foreign: it is absolute, stat succeeds, and its st_uid differs from geteuid. Only when it is not foreign does it consult XDG_STATE_HOME. So a root shell under su that sets XDG_STATE_HOME on purpose still gets the passwd home. The original worry was that su carries the caller's XDG_STATE_HOME along with $HOME, which the ownership check would then refuse. But an explicit state directory is a deliberate choice, and the ownership check can still refuse it later instead of it being silently overridden. So I move the XDG_STATE_HOME check to the top. It still ignores relative values and appends "/scrivlet". The foreign test then governs only $HOME and falls back to getpwuid(geteuid()), as ssh does.

One edge case is a stat failure on $HOME. It still counts as not foreign, so that value is used as is. The comment needs to drop the XDG_STATE_HOME mention. Tests should pin down four cases. An absolute XDG_STATE_HOME wins even with a foreign $HOME. A relative one is ignored. A foreign $HOME yields the passwd home. A missing or relative $HOME falls back too.